The voice-mail envelope disappears whenever the user's own presence changes, most noticeably at sign-in, when presence often arrives after the waiting-message count. Messages are still waiting, but no envelope shows until the next count arrives. The envelope should stay visible while messages wait and clear on sign-out.

Right now `UpdateLineStatus` unconditionally sets the voice-mail slot's `shown` to 0 every time the own line's status is refreshed. At sign-in the waiting count from `OnMwiListArrived` often lands first, and the later presence update wipes the envelope even though `newVoiceMail_` still holds a positive count. The fix is to derive the slot's visibility from `newVoiceMail_` in that handler, showing it when the count is above zero and hiding it otherwise. I am not dropping the reset from `UpdateLineStatus` altogether, because the slot should still follow the count. Once the envelope is tied to the count, `OnDisconnected` must also zero `newVoiceMail_`. Otherwise a stale count would bring the envelope back at the next presence update after reconnecting, before the exchange reports messages again. `OnDisconnected` already hides the slot and erases its tooltip.

The test should raise a count of 2 through the MWI list and then change presence to Away. It should check that the slot stays shown and the tooltip still reads "2 new message". Next it disconnects and checks that both the slot and `NewVoiceMailCount()` are zero. Finally a presence update back to Online must keep the envelope hidden.